The bench sends every parameter setting to the plug-in as a float, whatever type the parameter declares. Parameters of other types (boolean, text and so on) therefore get the wrong call or a meaningless value, and frames are timed with settings the plug-in never receives. The texture count for a process call is also guessed from the plug-in type, not taken from the input count the plug-in reports. Each setting should reach the plug-in the way its parameter's type expects, and the input count should come from the plug-in.

Today instantiateWith loops over the settings and calls instance.setFloat(setting.index, value) for each one. It never looks at the parameter list, so it cannot know what type each index declares. I pass the parameter list in and hand each setting to params::sendValue, which picks the right call for the parameter's type. For that, the list has to live somewhere every caller can reach. main keeps it as a local now, so I move it into the Session. That lets measureSize, the traced run, the GL-state check and the breakdown row all pass session.params. I could have looked up the type inside instantiateWith, but that would query the library on every call. I'm assuming setting.index stays within params because resolveParams probably builds it from the same list.

The stage's texture count changes too. It comes from session.plugin.inputs(), the minimum input count the plug-in reports. The old guess based on type goes, and readPluginFacts rejects a plug-in that needs more than two inputs. A test should set a non-float parameter and confirm the plug-in gets the typed value. Another should confirm that a mixer stage gets two inputs.